The project tree dock currently does everything itself. It builds and configures a bare tree widget, decides how a project or element pointer is stored on each row, interprets clicks, and reorders rows when a control moves up or down. None of that tree behaviour can be reused by any other view. Item tagging, click routing to the editor and row moves should belong to a proper tree control that the dock simply hosts. For the user, behaviour must not change: same icons, same expansion, and the same page or control activation on click.

Today ProjectTreePane constructs a plain QTreeWidget and configures it in its constructor: object name "ProjectTree", hidden header, root decoration, uniform row heights, 16x16 icons, one column. It also wires itemClicked to its own OnItemClicked. Items are tagged through an anonymous-namespace scheme. ObjectRole holds the raw pointer as a quintptr, and KindRole marks the row as ProjectKind or ElementKind. ElementOf and ProjectOf decode that scheme, and MoveItemBehind detaches and reinserts rows while keeping their expanded state. Because the encoding lives in an anonymous namespace in this file, nothing else can make or read compatible items. That is the real limitation.

My plan is to move all tree-specific behaviour into a dedicated control, CControlTreeCtrl, which takes the same ProjectTreeParentDelegate plus a parent widget. The pane keeps its public surface and forwards calls to it. ElementOf and ProjectOf become thin wrappers over static helpers on the control. InsertItem builds rows through MakeProjectItem and MakeElementItem, and MoveItemBehind forwards to the control. The pane still sets icons through AppIcons::ForType, because the icon table is an application concern and the control should not need to know it. I am keeping the pane's wrappers rather than making callers talk to the control directly, so the rest of the editor does not have to change at the same time.

The click routing moves too. OnItemClicked currently handles three cases. A project row calls SetCurrentProject. An element of type 0 or 1 is treated as a page and calls ActivatePage with true. Anything else calls ActivateControl with the page found via ElementOf on the parent row, and is skipped if that parent is not an element. The control has to reproduce this exactly, including the silent return when there is no delegate. It also has to reproduce the widget setup that leaves the pane constructor, especially the "ProjectTree" object name, since something may probably look the widget up by that name. MoveItemBehind has to keep all of its guards. It must ignore null or identical items and targets without a parent, skip the move when the item already sits right after the target, keep the expanded state, and clear the selection at the end.

FindProjectItem changes slightly. It used to compare the stored pointer regardless of kind; it will compare through ProjectOf, which also checks the kind. All top-level rows are projects, so valid inputs behave the same. A null project could now match a top-level row that is not tagged as a project, but no such rows are created here.

Other edits follow from this. The header needs the tree member typed as the new control so MoveItemBehind and construction compile, and the OnItemClicked declaration has to go. The QHeaderView include is no longer needed here. MoveItemUp and MoveItemDown keep using the pane's MoveItemBehind, so they pick up the forwarded version automatically. I still need to check whether anything outside this file relied on the old role values.

Tests should cover several things. Decoding a made project or element item with ProjectOf or ElementOf should return the original pointer, and decoding with the wrong helper should return null. Clicks should reach the correct delegate method for a project, a type 0 or 1 page, and a child control. Moving a control up or down should keep its expanded state and clear the selection. The widget should still carry the "ProjectTree" object name.